The main output and center output forms each spell out the same five level rows (output gain, direct sound, echo, reverb, music) and handle a volume limit change with the same copied code. The surround form wires its level rows in its own way. I want these forms to share one setup so they behave alike and a fix only needs to be made once.

Right now FormCinemaVol and FormCenterParams each pass addLevelRows the same five slider and spin box pairs. FormCenterParams adds its music delay pair to that same list. On NOTIFY_VOLUME_LIMIT, each form opens an EditGate::Showing on binding.gate and sets ui->sldr_output's maximum to the code. It sets ui->spinBox_output's maximum to GainHalfDb::toDb of that code. FormSurroundParams keeps its own SentLevel table and adds each pair with conv::gainHalfDb. It then turns off keyboard tracking and calls keepEditOnFocusOut for each box by hand. I'll put the five mix rows in one shared function next to clickPhasePair. I'll add a second function that sets a row's largest code through the binding by row number instead of through ui pointers. With that, the two output forms no longer need conversions.h or widgetsync.h.

Row order matters. GainRow has to stay the first row. In FormCenterParams, the mix rows must be added before the delay row so the delay keeps its index. The maximum must still be set inside the Showing gate, because a lowered value is not a user edit. The surround form moves to addLevelRows with its own widget names. I still need to confirm that addLevelRows gives its boxes the Enter and focus-out commit, so dropping that loop loses nothing. Tests should check three things. A volume limit below the shown value lowers it without recording an edit. The delay row still edits the delay. Typed surround levels still apply on Enter or when focus leaves the box.